Our message boxes show reports, questions and warnings that often quote text we do not control, such as message subjects and server replies. Qt guesses whether that text is rich text, so anything that looks like markup is rendered as formatting instead of being shown as written. Every box should show its text literally, as plain text.

ShowReportInMessageBox and the dialog hooks in the other forms call the static QMessageBox helpers (information, warning, critical, question). Those leave the text format at Qt::AutoText, so a string that Qt takes for HTML gets interpreted. The static helpers give no way to set the format, so I'll add one helper, ShowPlainMessageBox, that builds a QMessageBox with an icon, title, text, buttons and parent, calls setTextFormat(Qt::PlainText), gives it an object name tests can find, and runs exec. ShowReportInMessageBox then only picks the icon from message.Kind and calls the helper once. The header probably needs the QMessageBox include and a default buttons argument, since Inform and Warn pass none.

exec returns the clicked standard button. When the box is closed from its frame it returns the escape button, or -1 if there isn't one, so I map negative values to NoButton rather than casting them. question() defaulted to Yes|No, so the callers that replace it must pass that pair explicitly. The other forms switch their Ask, Inform and Warn hooks, and the labels and tooltips that show the same kind of text also need plain-text handling. A test should check that the box's textFormat is PlainText, that markup appears literally, and that closing it without a button yields NoButton.